There's no test that a song stops at a fixed number of events. A file with one event over the limit, counting tempo changes from another track, should be refused whole as a broken tune. The dense-tune builder lives privately in one test file, so other tests can't reuse it.

This test file has its own anonymous-namespace `DenseTune`. It builds a whole format-0 file byte by byte: one track whose note-ons all sit at the first tick in running status, three bytes each. I want the MIDI event tests to use the same shape. They need it at exactly `kMaxSongEvents`, one note past it, and paired with a separate tempo track in a format-1 file. That last case calls for the track on its own, apart from the header. So I'm moving the builder into the shared sound-file helpers as `DenseTrack`, plus a `DenseTune` that wraps the track with `Midi(0, 480, ...)`. Then I'm deleting the local copy here so the name isn't defined twice.

Callers here keep the same meaning: note count in, complete file out. The old header hand-wrote 0x01E0 as the division, which is 480, so nothing changes as long as `Midi` writes the same header. That still needs a check. The new tests should pin down three cases. A tune at the limit keeps every event. One note over gives false and an empty song. A tempo event on top of a full track is also refused.